Searching the map for a typed address fails unless the text is a coordinate: the page only recognises typed positions and answers "not found" for anything else. When the page cannot place an address, a real geocoding service should be asked instead, so that ordinary place names and addresses can be found.

Today MapPageBridge::Geocode hands the address to the page, waits up to timeoutMs while processing events, and returns PageAnswer as it stands. The page itself only parses typed positions, so any real address comes back as "not found". I want a fallback: the bridge holds a non-owned MapGeocoder pointer, which may stay unset. Only when the page gave a non-empty answer without a position is the geocoder asked. It gets the time left from the same budget, not a fresh one, so the caller's overall 2000 ms promise holds. Its result goes into PageAnswer in the page's own format, so callers need not change.

The window owns the geocoder and wires it in with setGeocoder. On teardown the geocoder is reset after the bridge, so the bridge never holds a dangling pointer. Because the search may process events, the self guard has to be checked again afterwards. Several cases need tests. The page does not answer at all: the result stays empty. The answer is a typed position: the geocoder is not asked. The answer is "not found" with no geocoder set: it passes through unchanged.